The test for deleteItems on a file system whose directory listings carry no entry types (ext4 without "filetype") only checks a removal that succeeds. Nothing checks what happens when an entry in such a tree cannot be removed. The test should show that such an entry stops the removal, that the caller is told it was denied, and that the entry is still there afterwards.

The root-only part of the DeleteItems test mounts a loop device formatted with "mkfs.ext4 -q -F -O ^filetype". On it, deleteItems has to look at each entry before removing it. Today the test builds a small tree with a link pointing outside. It checks that the whole tree goes and that the link target survives. It never gets an entry that refuses to go, so the denied path on an untyped file system is untested. A failure there could probably be reported the wrong way, or removal could carry on past it.

I plan to add a "kept/fixed" file to the tree and make it immutable with chattr +i, since that refuses removal even for root. Ordinary permission bits would not, and this test only runs as root. I reset `denied` to false, then expect deleteItems on "kept" to return false, set `denied`, and leave "kept/fixed" in place. Afterwards I clear the flag with chattr -i. Without that, the later full removal of "top" would fail and the mount could not be cleaned up. Both chattr calls are asserted, so a missing tool shows up as a failure rather than as a false pass.